Opening a map file whose background images cannot all be loaded produces several separate messages. A damaged image gets its own error box from the map, and missing ones are reported elsewhere. Users should get one warning that names every image that did not load and says they stay in the file. The map should also behave correctly now that such images remain in the background list without being loaded.

Right now `LoadBackgroundImages` loops over `report.Failures` and raises an `mtError` box for each one, then shows one box per entry in `report.Warnings`. The same load also gets reported from the data side, so a damaged file and a missing file come out as two messages of different kinds. I want every image that fails to load to appear in a single warning under the "These background images could not be loaded…" heading. That text now lives with the code that builds the background list and marks entries `Unloaded`, so the map should stop reporting failures itself. The `Failures` loop goes. The loop over `report.Warnings` stays. Whether the failures in the report get collected into that one warning still needs a check against the caller.

The bigger consequence is that `BackgroundFiles` now keeps entries that are listed but have no image. `DrawBackground` and `BeginPreview` both treat `!BackgroundFiles.empty()` as "there are images". With only unloaded entries left, that test passes and an old composite could still be drawn or cropped. I could filter the list for loaded entries, but the images themselves are the ground truth, so I test `mImages.Count() > 0` instead. The painter test should pin down this case: when the last image is deleted and only an unloaded entry remains, nothing is drawn and no blended image is held. The document test should pin down the open case: a damaged image and a missing image together give exactly one `mtWarning` that names both.